Large reports use too much memory and take too long to start. When a report runs, the whole selection's keys are read up front. Every laid-out page stays in memory, so a years-long aging report over a million invoices grows without bound. Each later chunk of rows also opens a fresh database connection. I want the first page to appear after reading about one page's worth of data, and I want memory to stay flat however many pages are laid out. Going back to an earlier page should still work. Callers that need the full selection fixed at run time, such as those marking records printed, must still be able to get it.

Today produce() calls selectKeys for the whole selection before anything is laid out. It then reads every row at once if there are at most ReadAllLimit (2000) keys, or otherwise the first ChunkSize. nextRow() then reads further chunks of ChunkSize, and it opens a new Database through openForReport each time. Every closed page goes into m_pages and is never dropped. So startup time scales with the size of the selection, and memory scales with the page count. That is the problem on a file of 100,000 or a million invoices.

For the keys, I plan to read them in batches through a KeyStream held on one Database that the document owns. The first batch is about a page's worth, m_pageKeys. For labels that is across times down. Otherwise it is the body height divided by the details height, plus one. If the master source differs from the row source, one record can fill pages by itself, so that case starts with a single key and then grows. Further reads take ChunkSize keys, except in that case, where each further read multiplies by 4, capped at ChunkSize. Request.wholeSelection lets a caller that is about to change the selected records take every key at once. Because of this, recordCount() can no longer be const: it has to drain the stream. It may also throw, so I wrap it with rethrowNamed the same way the other reads are wrapped.

For memory, I considered simply dropping old pages. That breaks going backwards, and laying everything out again from the start costs time that grows with the page index. Instead I keep the last KeptPages pages in a map, ordered by an LRU deque. Every CheckpointEvery pages I also save a State: the chunk position, accumulators, the current page, y, the flags, and the previous row. A checkpoint stores chunkFirst and chunkKeys but not the chunk rows, so restore reloads them through loadChunk. Going back finds the nearest checkpoint at or before the index and steps forward until that page closes. In the worst case that lays out CheckpointEvery pages again. Around that replay I save the live state together with its chunk, and I restore it afterwards even if something throws.

The edge cases are these. During a replay, nextRow must not pull new keys from the stream, because that would move the live cursor. It must also leave m_nextChunk unchanged. The m_replaying flag covers both. A restore must reset m_context to m_prev when there was a previous record, so repeated headers show the right one. A state with zero chunk keys must not call loadChunk. Page numbers now come from m_closed instead of m_pages.size(). A pointer returned by page() stays valid only until KeptPages other pages have been asked for, and the header has to say so. pageCount() should go through page() so checkpoints are still recorded.

Elsewhere, the header needs the new members, the deque and map includes, and the Request field. I also add a TextFitter from reportrender so each non-wrapping text item gets its elided form while it is laid out. That is probably so a page laid out again is complete without the renderer fitting text. Callers that marked records printed need to set wholeSelection, and I still need to check which those are. Callers that held onto page pointers need the same review.

Tests should check several things. A page reached again after being evicted has the same texts and number as the first time, and the same holds for group totals across a checkpoint boundary. pageCount and pagesLaidOut should agree once the report is complete. recordCount should return the full selection even when only one page has been laid out. The number of kept pages should never exceed KeptPages. A report with several rows per record should give the same pages as before. A benchmark on the demo file can compare the time to the first page with the single SELECT, and measure peak memory for the whole aging PDF.